The paint watcher tells us when a window is mapped, when it first shows more than one colour, how many of its pictures were mostly black, and when it reaches its painted screen. It cannot tell whether anything else flashed on screen along the way. The shell fills its window with the selection screen's colour before the page draws, so the only acceptable pictures are that colour, the final screen, or the screen partly drawn over that colour. I want to pass the expected colour as RRGGBB and have the watcher report how many pictures since the mapping were something else.

Today the watcher judges each picture when it is taken. After the mapping it checks each capture for blankness to report "nonblank" and adds one to `darkPictures` when `isMostlyDark` says so. With a reference file it stops at the first picture that `matches` the reference. Without one, it keeps a `candidate` until the picture has stayed unchanged long enough, writes that candidate as the reference, and reports when it first showed. Both exits print "dark N" and then "painted".

Counting the dark pictures needs nothing but the picture itself. A foreign picture is a different kind of judgement. A picture is acceptable only if each pixel is either the background colour or the painted screen's pixel at the same place, so the judgement needs the painted screen. In the reference-file case the watcher has that screen from the start. In the other case it knows the screen only at the end, when it settles on the candidate. Instead of keeping two code paths, I will keep the pictures and judge them all once the screen is known, using the reference in the first case and the candidate in the second. Both exits then call one helper, which prints "dark", then "foreign" when a background was given, then "painted". The output order stays stable.

Keeping every capture would be wasteful, because most consecutive captures are the same. So I will only keep a picture when it does not `matches` the last one kept. The count then means differing pictures, which is what the header comment should say. This only removes runs of repeats: if the window switches back and forth between two pictures, each switch is kept and counted again. I think that is right, because each switch is a visible change. The picture that ends the watch is kept too unless it matches the last one kept, but it is the screen itself, so it is never foreign. The per-pixel test lives with the other picture helpers as `isBackgroundOrScreen`. It uses `channelsClose` for each pixel and allows the same `differingShare` of stray pixels that `matches` allows, so capture noise is treated the same way in both checks. If the picture and the screen differ in size, the test returns false, so a window that was resized before it was painted counts as foreign. That seems like the honest result.

Without `-b`, nothing is kept and the output is exactly as before, so existing callers and scripts that read this output are not affected. The option has to come first and is taken off `argv` before the existing `argc < 5` and `--` checks run. The colour is read with `strtoul` in base 16, and I only accept exactly six characters with nothing left after them. Anything else exits with status 2 and a message, the same way a usage error does. The usage text and the header comment need to mention the new option and the new line.

On the shell side, the main window's `backgroundColor` should come from a shared `selectionBackground` value rather than an inline literal, probably so a test can pass the same colour to `-b` without copying it. Whether the literal is used anywhere else still needs a look.

A test should check three things. First, that a normal start of the viewer with `-b` set to the selection colour reports "foreign 0", printed between "dark" and "painted". Second, that without `-b` no foreign line appears. Third, that a malformed colour, whether too short or not hex, is rejected with status 2.